Opening a huge file with a .mid name (say, a gigabyte in a jukebox folder or played in loop mode) reads the whole file into memory before it is rejected as too large. Oversized files should be refused by their size, unread, so memory stays bounded.

The uncapped readRegularFile checks isReadableRegularFile, then reads the whole file through an ifstream with istreambuf_iterator and returns nothing if the check fails, the stream does not open, or the stream goes bad. MidiFilePlayer::open calls it and only then compares bytes->size() against MidiTimelineSizeCap, so a gigabyte file is fully buffered before notMidi comes back. There is already a capped overload, readRegularFile(path, maxBytes, fault), that reports a FileReadFault. So instead of adding a pre-read size check in the player, I drop the uncapped version and its declaration entirely. Every caller then has to pick a cap, and the <fstream> and <iterator> includes go with it. I'm adding SettingsFileSizeCap for the small files the program writes for itself.

In open, I map FileReadFault::tooLarge to notMidi and any other failure to invalidFile, which keeps the old error codes. The test helper readBytes needs an explicit cap too. Any other callers of the one-argument form still need a look. For a test, I'll resize a real MIDI file to a gigabyte, open it in a child process limited to 64 MiB, and expect notMidi.